The S3 mirror can only be reached one way today: every object operation is an aws CLI call per object. For runs that touch many clips this is slow, and it makes the mirror depend on the CLI for every request. I want a second way to reach the bucket, an HTTP client inside lyrane that still takes its credentials from the aws CLI. It should be chosen with --s3-client (aws or http, also LYRANE_S3_CLIENT), and the aws CLI should stay the default. The cache, take records, claims and clip source must all work the same whichever client is picked.

Right now RunServices holds an S3Mirror by value. That one concrete object is handed by reference to takeRecords, and clips gets a pointer to it when it is enabled. prepareRunServices calls mirror.ensureAvailable before any request is made. When claims are on, it also builds S3ClaimStore and ClipClaims from the mirror by reference. Nothing in that wiring leaves room for another way of talking to S3, so the client choice has to become something the constructor receives.

My plan is to hide the mirror behind an interface, S3Objects, and keep it in a std::unique_ptr that makeS3Objects(s3Bucket, s3Client) builds from the new S3ClientOptions. The other route would be to branch inside S3Mirror on the client kind. That would stuff two transports into one class, and the consumers only need the object operations anyway. Because the member is a pointer now, every consumer takes *mirror or mirror.get(). Members are initialized in declaration order and mirror comes before takeRecords in the struct, so dereferencing it in takeRecords' initializer is fine. The call ensureAvailable becomes prepare. For the aws client that still means checking the tool is there. For the HTTP client it also has to obtain credentials from the CLI before the first request, and any failure should go through the existing printFailure path unchanged. setTimeoutMs still gets called on whichever object was built.

Other things have to change alongside this. The RunServices declaration gets the new parameter and the owning pointer. RunConfiguration needs an s3Client field. readEnvironment reads LYRANE_S3_CLIENT. The option table gains --s3-client, defaulting to aws, and --s3-endpoint-style. validate needs to reject bad values through readS3ClientOptions. S3ClaimStore and ClipClaims probably have to accept S3Objects rather than S3Mirror, and I still need to check that. The edge cases: an empty bucket has to give a disabled object for either client, so mirror->isEnabled() keeps clips free of a mirror; an unknown client name has to be refused; and endpoint style only means something for http.

Tests should cover three things. With no bucket, clips has no mirror. With a bucket set, aws and http each build the expected object. And a prepare failure makes prepareRunServices return nullptr along with the error text.